The month view of the appointment calendar works out "today" again for every day cell it paints. It does this twice per cell, once for the bold day number and once for the highlight frame. A full month repaint therefore asks for the current date dozens of times. If the paint runs across midnight, cells can disagree about which day is today. Today should be fixed once per paint and be the same for every cell.

Right now paintEvent draws the weekday header and then loops from day 1 to Datum::DaysInMonth(m_month, m_year), calling PaintDay for each date. Inside PaintDay, date == Today() is checked twice. The first check makes the small day-number font bold, and the second draws the framed rectangle in Look::kHeading. So each cell calls Today() twice, and a month makes up to roughly sixty calls per repaint. Beyond the waste, nothing ties those calls together. A repaint that crosses midnight could bold one cell and frame another, or bold a number without framing it. The right fix is to sample the date once per paint and have every cell compare against that single value.

I could pass today as an extra parameter to PaintDay, but that changes its signature and anything else that calls it still needs a look. Instead I'll store it in a member, m_today, marked in the header as valid only while a paint runs. I'll set it just before the day loop and read it in both comparisons. One caveat is that if PaintDay were ever called outside paintEvent, m_today would be stale, so I should check that it isn't. A test should confirm that the bold number and the frame always land on the same cell, and that only one cell is marked.